Message header dates are the one hot path that already has an overload writing into a caller-owned string, but a second convenience overload that returns a fresh string still sits beside it. Both ways of converting a date stay alive, so callers can keep allocating per message. The year-to-century rule is also written out twice. I want one way to convert a message date, the century rule in one place, and tests that cover the long-word path and the reuse of the output.

Today the header declares two MessageDateToMailDate overloads. The one that returns a string just builds an empty string and calls the out-parameter overload. The out-parameter version parses the two year bytes itself with CopyBytes and ParseDecimal and throws kErrNotInteger. It then picks "19" when the year is above 70 and "20" otherwise. That repeats what ExpandYear does. For words that don't fit the 64-byte stack buffer, it also calls ExpandYear, so the long path parses the year a second time.

I'll drop the returning overload and move the year check into a helper, CenturyOf, in the anonymous namespace. It returns a string_view of "19" or "20". ExpandYear uses it, and the message path uses it once. The stack path copies the century's two bytes, and the long path assigns the century and appends the word. I'm not making ExpandYear take an out-parameter: it has other callers that want a value, and the per-message function is the only one that needs to reuse storage. Any remaining callers of the removed overload need a look, and the include of the text helpers probably changes to the ASCII header. Error messages must stay as they are: the integer error still names the two year bytes, and the date-time error still names the expanded date, a space and the time.

The tests need a small wrapper that pre-fills `out` with leftover text. That proves the result fully replaces the old contents. The existing cases should run through that wrapper. I'll add a date word padded with sixty zeros, so the total goes past the stack buffer. Its error must show "19" plus the word, a space and "21:34", which confirms that the long path picks the same century.